Moving a shelf one step, reverting a vending machine to a table, placing a key on a shelf cell and opening a machine's stocking list only happen inside the button-driven edit screens. Other code and tests need to trigger these shop-layout operations directly, with the same results.

Today updateMovingTables edits game.shelfLayout in place from shopRepeat bits. It rebuilds occupancy, restores the old position if buildShelfOccupancy reports SHELF_LAYOUT_NEGATIVE or SHELF_LAYOUT_ON_WALL, and plays 362 or 326. The revert-to-table logic sits inline in updateVendingStocking's cursor 0 branch: it clears the shelf, returns each stock key to storage, zeroes vendingModes and recomputes atmosphere. placeKeyOnCell and beginVendingStocking are declared only in the shop-internal header. I'll pull the move and the revert into functions and declare all four in the public header.

moveShelf returns the sound id rather than playing it, so callers and tests see the outcome without audio. The screen code plays the sound only when the result is nonzero. It takes a dx/dz delta, returns 0 for no movement or an out-of-range shelf, and does not refuse overlap with another shelf. Tests should check that a refused move leaves the position and occupancy unchanged, and that a revert empties the stock into storage.